Every caller that loads history, reports, exports or pie-chart data passes a bare settings path, and each routine rebuilds the projects and time-frames paths itself with fileSetPath. Callers should pass one object for the whole file set instead, so every routine uses the same paths.

LoadHistoryItems takes a settings path string and turns it into the projects and time-frames paths with two calls to fileSetPath. The same pattern appears in addProject, PieChart::compute, writeExport and the report builders, and the history dialog keeps m_settingsPath to read settings as well as to keep rebuilding those paths. That spreads the naming rule for sibling files across many call sites. Each site could keep calling fileSetPath, but if every routine takes a const FileSet& and reads set.projects() and set.timeFrames(), the paths are built in one place, and a caller such as CHistoryDlg can keep a single m_set. The local strings turn into const references to what the set stores, so the set has to outlive the function. Callers hold it for the duration of the call, which covers that.

The function body otherwise stays as it is. Filtering by projectId and period, and the messages collected when the projects or frames can't be read, work as before. The declaration in the header and every caller need updating. Tests that call LoadHistoryItems with a string should build a FileSet from the same settings path. They should check that the resolved projects and frames files are the same ones fileSetPath gave, and that the load messages still name those paths.